Looking up a system colour, a screen metric or a date format reads the environment profile from the prefix. Right now that lookup also creates the prefix folder when it is missing, so a plain read leaves a folder behind and costs a file-system call on every query. Reading the profile should only look at what is in the prefix and never create anything. It should still pick up an environment.ini that shows up later.

CurrentEnvironment works out the prefix string through platform::PrefixRoot, which decides the path and then calls create_directories before returning it. The profile code only uses the string to compare it with cachedPrefix, to store it there and to call LoadFromPrefix. Still, every GetSysColor, GetSystemMetrics or date query makes a folder and pays for a directory call. I don't want to drop the creation from PrefixRoot itself: its comment promises a folder made when missing, and writers probably rely on that. So I'll move the path resolution (BRIMVALE_PREFIX, then XDG_DATA_HOME, then HOME or /tmp) into a separate function that only computes the path. PrefixRoot then becomes that function plus create_directories, and CurrentEnvironment calls the path-only one. Because the path is still read from the environment on every call, the cache comparison keeps working.

The test points BRIMVALE_PREFIX at a subfolder that doesn't exist yet. It checks that the defaults come back (button face 212,208,200 and screen width 1024) and that no folder appears. Then it writes environment.ini there, resets, and expects the new colour. Afterwards it restores the old prefix and resets, so later tests are not affected.